Recording a drag step registers thousands of old tags, and each registration writes into a hash map right away, even though records that look an old tag up are seldom made. Registration should be cheap. A lookup must still return the record that registered the tag last, and nothing after a clear.

Right now `RegisterOldTag` inserts straight into `m_dataByOldTag`, so every registration pays for a hash-map write. `FindDataByOldTag` is an inline lookup in the header. Lookups are rare and registrations arrive in bulk, so most of that indexing work is wasted. I'll have registration only append the pair to a vector. `FindDataByOldTag` then folds the not-yet-indexed entries into the map, in registration order, before it searches. Applying them in order keeps "last registration wins", including when the same tag is registered again after an earlier lookup. The lookup is const, so the map and the count of indexed entries become mutable. The body moves into the source file.

`ClearData` now has to clear the vector and reset the index count along with the map. Otherwise stale entries could be replayed or skipped after a clear. The test should cover a few cases: a re-registration after a lookup overrides the earlier one, an unregistered tag gives null, and after `ClearData` old tags are gone while new registrations are found.